The tests that need a large drawing build one by appending 300000 LINE entities to a plan. That makes the fixture bigger and slower than needed, which drags out the test run. Halve the generated plan so it stays "large" but the tests finish faster.

writeLargePlan locates the last "  0\n" group before the ENDSEC that follows ENTITIES. It splices in a generated block of LINE entities there and writes the result out in binary. Each LINE sits on layer 0 and runs from (i, 0) to (i, 1000). The loop count of 300000 sets how big, and so how slow, the file is. Dropping it to 150000 halves the file size and the parse time while keeping the shape of the output the same. I only change the count. The insertion logic, the entity format and the rest of the file stay as they are.

What I still have to check is that every test using writeLargePlan still gets a plan big enough for the behaviour it targets. Some may expect slow loading, a progress display or some size threshold, and I haven't confirmed those hold at 150000. If any test hardcodes the entity count or a value based on it, that needs updating too. The tests should still show that large plans are handled correctly, just on the smaller fixture.